In BusClient, every failure path records its error by spelling out the failure code by hand, often with a trailing null pointer as well. This boilerplate is repetitive and easy to get wrong. Recording a failure should read as a single intent, with the failure status implied.

Today BusClient records each failure through the general set() call, always passing E_FAIL first. This happens in the constructor when createKiv fails or returns no channel, in setBusError and setError when the code is non-zero, and in refuseAddress. Three of those calls also pass nullptr for the nested Failables because there is nothing to chain. Every caller repeats the same E_FAIL, and the null argument is noise. A failure-specific helper that fixes the status, with the nested Failables as an optional trailing argument, makes each call say what it means. The constructor still passes &fa so the underlying cause is kept. I'm choosing this over adding a default to set() itself, because a default status there would hide whether a call is meant to succeed or fail.

The helper, setFailed, probably belongs in the Failables base class, and that needs a look. Its default for the nested pointer has to be nullptr so the three short calls behave exactly as before. The message strings, the integer codes, and the non-zero guards stay the same. A test should check that setError(0) leaves the object not failed. It should also check that refuseAddress and a non-zero bus error produce an E_FAIL state with the matching code and text. A failing createKiv in the constructor should still carry the nested failure.